Saving and loading the game state lists every field twice: once in the write path and once in the read path, both in the engine and in each tag family such as the backlog tags. The two lists can drift apart silently. Each group of fields should be described once and used for both directions, while old saves keep loading.

Today the engine's SerializeState writes the groups in one order and ReadStateFields reads them back in a second, hand-kept copy of that order. Each family has matching Save and Load functions, and the backlog tags probably do too. A field added to one side and not the other, or a changed id or order, breaks the archive with nothing to catch it. I want each family to have one sync function that takes a CStateSync, which knows whether it is saving or loading. The engine's SyncState then lists the groups once. I could keep the pairs and add a test comparing them, but that still leaves two lists to maintain.

For CBacklogTags, one SyncFields covers layerId, writeDefault, includeFont, allowed, the hideList string list and the indicators object map. It uses the shared state_encoding helpers. The field ids must stay the ones the archive already uses, or existing saves stop loading. The header declaration has to change, the old Save and Load pair probably goes, and the engine's group list has to call the new function in the same position. A test should round-trip every backlog field. It should also load an archive written by the old paths and get the same values back.